When the client restarts while an OpenVPN tunnel is still up, it adopts the tunnel, but it only half remembers it. The traffic shown for the adopted tunnel does not count from when the tunnel came up. The public address seen before connecting is lost, so the protected indicator has no baseline. The persisted connection should also record the tunnel-up traffic figures and the pre-connect address, so a restart resumes the whole tunnel. State files written before this change must still load exactly as they do today.

Today the stored connection in the state file holds four things: interface, profile id, start time and protocol. In the rich test state it is built from a four-element brace list. The file loader accepts the connection either as an object or as an array. An array with too many entries (the test uses five nulls) falls back to the default state. On adoption, the engine side can only take the device counters as they are now. It has no record of what the counters read when the tunnel came up, and it has no record of the baseline address.

I am extending the stored connection with rx_bytes_at_start, tx_bytes_at_start and baseline_ip, all optional. In the rich round-trip state I set rx to the maximum u64 value, tx to 0 and a documentation address, so the extremes survive serialisation. The array form now has seven fields, so the too-long row needs eight nulls to stay too long. A negative figure has to be rejected the same way other malformed values are, which yields the default state.

I want to keep reading older files without fuss. An object without the three new keys has to load as before, with the new fields left empty, and a test row should pin that down. Another row should cover an object that carries all three. Elsewhere, establish_tunnel writes the start counters before the status flips to connected, and adoption rebuilds those counters and the baseline from the stored figures. Those paths probably also need to write the new fields when saving, and that still needs a look.